A secured unit's verdict should follow where its pallet stands relative to the usable load area, and an overhang belongs to that too. An overhang at side A frees that border of its margin, so a pallet standing in side A's margin should stop being a defect once the overhang is set, and become one again when the overhang is taken away. This must hold live in the model, on the plan and in the securing view, with no calculation between. Today nothing pins this down through the plan view's overhang form, so it can break unnoticed.

The wizard frame test already walks a secured unit through every way the load area's borders move under its pallet. It widens side A's margin over the pallet, gives the margin back, drags the plan's width handle under it, and shortens the length. After each step it expects the verdict to say whether the pallet stands outside the usable area. Overhangs are missing from that walk, even though an overhang changes where the usable area ends. The model-level defect test in the other file is getting the same overhang cases, plus quarter and three-quarter turns across side B. So the frame test should prove that an overhang edit made the way the plan view's form makes it reaches the verdict in the open document as well.

I put the overhang steps right after side A's margin is widened over the pallet, when the verdict is "with defects". Setting an overhang of 0.2 at side A should free that margin and clear the defect. Putting the overhangs back should bring the defect back, because the widened margin is still there. Only after that does the existing step give the margin back. Asserting "no defect" at the start would prove nothing about freeing a margin, so starting from a real defect is what makes the step mean something.

Restoring is the edge case that needs care. The saved file may already carry overhangs, so "taken away" must not mean zeros. I copy f->m_Ueberstand.m_dWert before the walk, in the form's order of front, rear, side B, side A. I build the side A variant by replacing only the last value. Restoring then hands back exactly those values, with the on/off flag set to whether any of them was non-zero. That keeps the document equal to what the file holds, which matters because the test ends by printing a securing report and checking that Close writes nothing. The edit goes through BearbeiteUeberstaende on the document and frame, mirroring BearbeiteNutzbareLF. I still need to confirm that this helper exists with that signature and drives the same path the form uses, and add it to the test support if it does not. The algorithm and iterator headers cover the copy and the any_of over the overhangs.

The test should pin down that each overhang edit flips the verdict at once in all three places, that the defect is never written into the unit, and that the restored overhangs leave no mark. I also update the test's leading comment so it lists an overhang among the border moves.